The large-table NTX test opens the shared fixture table and its NTX index directly, in place. The table is opened exclusively, and other tests read the same fixture at the same time, so the tests interfere with each other when they run concurrently. The test should stop depending on exclusive access to the shared fixture, so that parallel runs pass reliably. The CDX set checks need the same fix.

Right now BigNameOrderOfSeventyThousandKeys calls GSO_dBHandler::Open on kBigDir + "big.dbf" and then builds a GSobjNTXFile on kBigDir + "big_name.ntx". Both open the shared fixture in place. The table is opened exclusively. Any other test reading the same fixture concurrently can therefore collide with it. How it fails probably depends on timing, which makes the test flaky rather than plainly broken. The fix is to give this test a private copy. I make a testutil::TempDir and copy big.dbf, big.cdx and big_name.ntx into it. The table likely expects its companion CDX next to it, which is why I copy that too. I chmod the copies u+w, since the fixtures may be read-only and the open is not read-only. Then I open the table and both NTX uses through dir.File(...).

I rejected the alternative of changing the open flags to shared. That would alter the code path under test. CheckSet in the CDX test gets the same treatment by copying the whole set directory. The expected JSON can still be read from kBigDir because reading it needs no lock. The copy's exit status is asserted to be 0, so a failed copy stops the test before any open is attempted. The assertions on 70000 entries and the every-seventh-key seeks stay as they are.